The `orvtsdb` reader parses its command line by hand in one place. There is a single global usage text and no help for an individual command. Options are read only as `--name value` pairs after the store argument, and there is no `--version`. Every new command means editing the name check, the argument checks and the dispatch together.

I want each command to describe its own usage via `orvtsdb <command> --help`, and options and the store should be accepted in any order. `--help` and `--version` should print to standard output and exit 0, even after a command. A usage error should still exit 2 and a failure 1, each with one message. A mistyped command should list the valid ones.

At present `main` turns argv into strings and answers `--help` or `-h` only when it is the first argument, printing the fixed `USAGE` text. It then compares the first word against six command names and insists that the store comes second. For `series` and `export`, `parse_options` walks the rest strictly in pairs against a space-separated allow-list and fills one shared `ExportOptions`. It opens the store with `open_store` and dispatches through a chain of ifs. It also holds the definition of `die`. Because of this pair-only, position-bound parsing, options can never come before the store, no flag can stand alone, and any new command or option touches every one of those spots.

I'm moving the parsing to CLI11 and letting each command register itself. The main file keeps a table of registration functions, `kCommands`, in the order `--help` should list them, and `run` builds the app from it. The app has a description, `set_version_flag("--version", "orvtsdb " ORVTSDB_VERSION)` and `require_subcommand(1)`. The alternative is to keep the hand parser and add per-command usage strings to it. That would only grow the if-chains this file already has, and it still wouldn't give free argument order or help after a command. The shared header documents the pattern for a new command. Options live in a shared_ptr captured by the command's callback, and a `Store` object opens the store inside that callback. The explicit `open_store`/`sqlite3_close` pair in `main` therefore disappears.

Several things have to change with it. `die` loses its definition here, so it has to live in a shared source file. `prepare` and `row` become shared as well. Each command file gains its `add_*_command` function. The build needs CLI11 on the include path and a definition of `ORVTSDB_VERSION`, and both still need a look. `ExportOptions` and the `print_*` entry points go away in favour of the registration functions.

Error handling keeps the old contract. A `CLI::ParseError` with exit code 0 is help or version, so `app.exit(e)` prints it to standard output. Any other parse error dies with status 2 and CLI11's message plus a hint. If a subcommand was already recognised, the hint names `orvtsdb <command> --help`; otherwise it names `orvtsdb --help`. With a required subcommand, CLI11 would only report that a command is missing for an unknown name. So before parsing, `check_command_name` looks at `argv[1]` and, unless it starts with '-', dies with status 2 when it matches no subcommand. The message lists the known names. `main` wraps `run` and turns any stray `std::exception` into status 1. After a successful run I check both `fflush` and `ferror` on stdout, so a write error is caught even when the flush itself succeeds.

Some edge cases need care. With no arguments at all, `argc < 2` skips the name check and CLI11's required-subcommand error gives status 2. A leading option such as `--version` or `--help` also bypasses the name check and goes to CLI11. `orvtsdb info --help` must exit 0, not 2. A command given without its store positional has to fail as a usage error, not as a missing file.

Tests should pin down the exit statuses: 0 for `--help`, for `--version`, and for both after a command, each with output on stdout and nothing on stderr. An unknown first word should give 2 with the "unknown command" message listing the commands. A missing store or a bad option should give 2 with the per-command hint. Options placed before the store should parse. Writing to a full device should exit 1 with "cannot write standard output".